Several test files each carry their own identical copy of the same test helpers. One is a small owner for a matio file that reads the "sensorTracks" variable, and another is a link that records what it is sent. The copies can drift apart and have to be fixed in more than one place. Each helper should be defined once and shared by every test that needs it.

In this test file, `MatFile` opens a path with `Mat_Open` in read-only mode. If that succeeds, it reads the "sensorTracks" variable. Its destructor frees the variable, and closes the file only when the handle is non-null. Another test file holds the same struct word for word, apart from an "Owns what matio hands out" comment. Two other tests each define an identical `RecordingLink` subclass of `RemoteInterface`. I am moving `MatFile` into a shared `MatFile.h` that both matio tests include. I am doing the same with `RecordingLink` in `RecordingLink.h`, which replaces the direct `Links/RemoteInterface.h` include in those tests.

The struct sits in this file at namespace scope. If it is in an anonymous namespace, its position there changes once it moves. A header-level definition has to be guarded against double inclusion, and its matio include must come along with it. `RecordingLink` uses `Q_OBJECT`, so moc must process the new header. The test build definitions probably need updating for that, and they still need a look. Behaviour should not change, so the existing tests that read mat files and record link writes are what should confirm it.